The fuzz check that joins the parts from qzw::Cut with the separator can fail on valid input. It assumes a trailing separator whenever the text ends with the separator, which breaks with overlapping matches. The check should reflect how the cuts actually went, so it reports only real faults.

Right now the second loop cuts `rest` repeatedly and joins the parts with `sub`. Afterwards it decides `trailing` only by whether `s` ends with `sub`, then expects `joined` plus that trailing `sub` to equal `s`. That test looks at the text, not at what the cuts did. When separators overlap, the text can end with `sub` even though the last cut found no separator. Take "aaa" cut by "aa": the first cut probably takes the separator at the start and leaves "a", and the last part then has no separator. Adding another "aa" breaks the check, even though `Cut` behaves correctly.

So I work out `trailing` inside the loop. Before each cut I note whether `rest` holds `sub`. After the cut, `trailing` is true only if a separator was found and nothing is left. Only the last pass decides the value, which matches the new comment: a separator that ends the text leaves no part after it. An empty `s` never enters the loop, so `trailing` stays false. The fuzzer should be run on overlapping cases such as "aaa" with "aa", and on text that really does end with one separator.